Two things are missing today. On systems that do not have "Times New Roman" but draw it with a metric-compatible free font, the writing font drops to "System" when it could keep "Times New Roman". The application also has no shared way to open its PDF user guide from the application folder or its "pdf" subfolder. When the guide is in neither place, the user should get a stop alert that names the missing file.

Today checkIfFontAvailable only compares the font case-insensitively against the installed family list, and chooseFonts stores that list and chooses the fonts with it. On Linux, "Times New Roman" is usually missing but gets drawn with a twin such as Liberation Serif, so the writing font falls to the fallback even though documents would look right. I'll let chooseFonts take an optional FontSubstitutes callable and keep it alongside installedFonts. checkIfFontAvailable then returns the requested name when the callable gives a non-empty family. I'm passing a callable rather than filling the list with alias names, so the utilities stay testable without Qt. It defaults to empty, so current callers keep the current behaviour. On the host side, substituteFontFamily must return "" when Qt just falls back to the default font, or every font would count as available. initApplication passes host::substituteFontFamily.

For the user guide, openUserGuide looks up the "UserGuidePDF" message and tries appFolder/name, then appFolder/"pdf"/name. It opens the first one that exists with the system application. Otherwise it raises a stop alert with "docNotFound" and the bracketed file name, and returns false. Tests should pin down that a substitute keeps "Times New Roman" while "Verdana" still falls back. They should also check that a missing guide produces exactly one stop alert with that text.